Subtracting a negative brush splits brushes it only touches. A door cut through a wall with a box whose bottom rests on the floor should open the wall and leave the floor alone. Instead, the floor can come out in pieces carrying cutter-textured faces, and some pieces can have two faces on the same plane. The same happens when a cutter sits on a brush's top, against part of a side, or along an edge. Only brushes the cutter actually overlaps with volume should be cut. Their pieces should fill the brush around the hole exactly and have no doubled faces.

Today `TQBrush::Subtract` decides whether to cut by calling `Intersects(cutter)`. It then copies the brush and splits the copy by each of the cutter's planes in turn, pushing every fragment that has vertices. `Intersects` probably treats face contact as intersection. That is why a floor whose top is the door's bottom plane goes through the splitting loop at all. The loop cannot recover once it starts. Each cutter plane that merely grazes the remaining part still goes to `SplitByPlane`, which adds the flipped plane and rebuilds. The pieces that come back are the floor again, carrying a cutter-textured face that points up, or a piece with a second face lying on one it already had.

The current `SplitByPlane` guard only returns false when the flipped cutter plane's three points lie on an existing face. That catches exact coincidence. It misses the general case of a plane that has all of the brush on one side, such as a wider slab below or a block beside the brush reaching only halfway along a face. The question that matters is which side of the plane the brush's vertices fall on. If none lie in front, nothing is cut. If all lie in front, the whole remainder is a fragment and nothing stays behind the plane.

So I am making two fixes. First, the split only adds the plane when there is volume on both sides; otherwise it reports "nothing here" or "all of it". Second, `Subtract` needs a real volume-overlap test before it commits to pieces. One way follows from the existing loop itself: run it, and if nothing of volume is left inside the cutter afterwards, discard the pieces and output the whole brush. The other way is a separate check that clips a copy by the other brush's planes, stopping early when the remainder lies wholly in front of one. Either gives the same answer. What must hold is that a touching cutter yields exactly one brush with 8 vertices and 6 planes, not a reassembled set of slivers.

Edge cases to get right: face-on-face on the top, a wider slab below, a box beside reaching only halfway along a face, and contact along a single edge. All of these must leave the block whole. A cutter that goes in by one unit must still cut, removing exactly the 1×32×16 overlap. Coplanar faces of the pieces are the other hazard. Because only planes with volume on both sides are added, no piece should end up with two same-facing faces on one plane.

Other callers need a look. Export code that applies negative brushes probably goes through the same `Subtract`, so exported maps should gain the same behaviour. The list-level `ComputeSubtraction` in these tests exercises it through `TQBrushList`.

For the tests here I'm adding two helpers. `hasDoubledFace` looks for two planes with nearly equal normals where one face's vertex lies on the other's plane. `contains` checks that a point is behind every plane of a piece. The door test builds a floor, a wall and a negative door box, then checks four things:
- exactly one untouched 512×512×16 floor piece;
- no piece with a doubled face;
- no cutter-textured face whose normal points up;
- the total volume equals floor plus wall minus the 16×64×96 doorway.

It then samples the wall's midplane and expects each point held by exactly one piece outside the door and by none inside. The touching test runs the four touching cases and the one-unit overlap against a 64-unit block.